The hand's play rows are written from several places: the own-play display writes seat 0's table row, its count and each own card's picture index itself, while it draws. The state updates for the hand's events should sit in one place that draws nothing, so the display code only draws and each piece of state has a single writer.

Right now showOwnPlay in PlayFlowService fills in state while it draws. For each of the n cards, with n clamped to between 0 and rules::kMaxHandCards, it stores the picture index p in play.TableCards[0] and in OwnPlayCards[i].picIndex. After the loop it writes n into the kCountColumn entry. Then PlayedCardsAnimation reads c_.state. That duplicates work the new core/HandEvents module is meant to own; its header says nothing else writes these parts of the table state. The settlement's clearPlayArea is moving to RetireRow for the same reason.

I'll call core::ApplyOwnPlayRow(c_.state, decision) once, before the drawing loop, and drop the local PlayState reference along with the three writes. Calling it first is fine because the animation only reads the state after the loop. I still need to check that ApplyOwnPlayRow gives each card the same picture index p that the loop draws, with the same clamping of the count, or the row will name pictures other than the ones on screen. A test should pin this down: for a given decision, seat 0's row entries, its count column and each OwnPlayCards picIndex match what the old loop produced, including when the count is 0 and when it is the maximum.